The archive scanner still offers a second way in, a row-building helper. It takes a rule, keeps the rows the rule accepts with their positions, and returns them with any error. The last list that used it, the "segnalati" screen of pending tournament entries, can now build its rows straight from the stored bytes like the search does. Once that happens the helper has no callers. The scanner should offer only the plain per-record visit that every list, search, export and standings reading shares, and its tests should check that behaviour directly.

Today archiveScan has two entry points. One is visit, which walks an archive of fixed-size records and calls a visitor with each record's position and bytes. It creates a missing archive empty and returns failures as text instead of throwing. The other is rows, a thin wrapper over visit. It applies a RowRule to each record, appends the accepted strings with their positions to a Result, and stores visit's error in it. There is also a typed variant, used as rows<TournamentRecord> with a filter and a formatter. The screen showing pending entries used that typed form with entryRows::pending and entryRows::row, sorting the rows with listRows::sort afterwards.

That screen is moving to PackedRows::read. It builds rows from the stored bytes through recordFormat over TournamentRecord::Layout and entryRows::layout(), the same path the search already uses. For that, entryRows::pending has to take a QByteArrayView and read only the Completato field through the layout, instead of decoding a whole TournamentRecord. entryRows::row then becomes redundant, because PackedRows::rowOf already produces the identical string and the entry test already compares against it. With the screen moved, nothing calls rows any more. Keeping an unused wrapper with its own Result type and its own tests would leave two descriptions of one scanner, so I'm removing rows and rewriting the scanner tests against visit.

I could keep rows and just stop calling it, but dead helpers keep attracting new callers and keep their tests alive. That duplicates coverage PackedRows presumably has already. The scanner's job is narrower: hand over every record with its position and report failures. Filtering and formatting belong to whoever reads the records.

The tests have to stay meaningful without the rule. The positions test used to filter out "Falchi" and expect positions 1, 3 and 4 with the last row upper-cased. Now it should collect every position and team name through TournamentRecord::fromBytes. It should expect positions 1, 2, 3 and 4 and teams Aquile, Falchi, Aquile and Lupi. The trailing 100 bytes of an unfinished append must still not show up as a fifth record. The missing-archive case checks that visit returns an empty error, that the visitor is never called, and that the file now exists. The failure cases, including a directory named like an archive, must return a non-empty error with no visitor calls. The throwing case changes meaning slightly. Before, it checked that rows kept the first row when the rule threw on the second. Now it should check that a visitor throwing ArchiveError at position 2 ends the scan: the error is non-empty and the recorded positions are exactly 1 and 2. I'm also updating the header comment to say the one reading serves lists, search, export and standings with whole records.

Elsewhere, the entry rows header loses row, and pending's comment should say it throws ArchiveError for bytes that are not one tournament record. The pending test moves to stored bytes. It writes three raw mark bytes at the Completato offset, with cases for "Sì", "No", " No" without a terminator, all zeros, and lowercase "no". The screen drops its ArchiveScan include for PackedRows. Its explicit listRows::sort call goes away, and whether PackedRows::read sorts its rows still needs a look.

Other uses of rows, or of Result and RowRule, in headers or code outside these files also need a check, including the template overload's declaration in the scanner header. Those declarations probably go too once nothing uses them.